The photo picker starts in the app's own library folder and creates that folder just by being opened, even when the user has never saved anything. Photos usually live elsewhere, but the list of places is hidden and nothing remembers where the last photo came from. Files appear as generic icons instead of thumbnails. On a phone-wide screen the path box shrinks to a few letters. The Chinese failure messages use ASCII commas and brackets, and a file that was cut short has no message of its own. The picker should open where the user's photos are, return to the last photo's folder, list the user's places, show thumbnails, keep the path readable, and explain every failure in proper Chinese.

Today `directory()` returns `m_directory` if it is set and otherwise `PhotoLibrary::folder()`. That folder is the app's Vorla folder under Pictures, and `folder()` calls `mkpath` on it. So every time the picker opens, that folder gets created, and the dialog starts in a place that usually holds nothing except what the app itself saved. In `loadView` the sidebar of places is hidden outright, on the grounds that the screen is too narrow. The file list keeps the dialog's default icons, and the top row keeps every tool button and label, which is what squeezes the look-in combo.

For the starting folder I use a chain. First comes an explicit `m_directory`. Next comes the folder of the last photo picked, as long as it still exists as a directory. Last comes a new `PhotoLibrary::picturesFolder()`. That function prefers `VORLA_PHOTOS` when it names a directory, then the system Pictures location if it exists, then home, so it always lands on a real folder. The last folder is a static `s_lastFolder`, so it lasts only while the app runs. Saving it to settings is possible, but for now remembering within a session is enough. It gets set in `pickFile` only after the file decoded and passed, using `target` when it is non-empty and `path` otherwise. I am guessing `target` is the resolved file, but I need to check what it holds there. Failed picks leave it alone. The `mkpath` moves out of `folder()` and into `PhotoLibrary::save`, which now fails with a message if the folder cannot be made. That way only saving creates the library folder. Anything else that relied on `folder()` creating it needs a look.

The places list covers home, the pictures folder, the standard Pictures, Desktop, Download and Documents locations, the app's library, and the last folder. A small helper adds each one only if the path is non-empty, is an existing directory, and is not already in the list. That drops a Vorla folder that has never been made, and it avoids duplicates when `VORLA_PHOTOS` equals Pictures. The sidebar becomes visible again but narrow. Its minimum width goes to zero, long names elide on the right, and it gets 16-pixel icons. The splitter's sizes are `kPlacesWidth` and the rest of the screen width, and each handle gets a Chinese accessible name. To give the look-in combo room, I hide the list/detail mode buttons, new-folder, forward, the look-in label and the file-type label and combo. The mode switches are pointless once the list shows thumbnails, a read-only picker has no use for new folders, and there is only one filter. The combo then expands and has no minimum width.

For thumbnails I add a `PhotoIconProvider` and set the list and tree icon sizes to `kThumbnailSize`. The dialog's file thread can still ask the provider for an icon while a closed picker is being destroyed. So instead of making the provider a child of the dialog, I use one static provider that is never freed and shared by every picker.

The new `ImageDecoder::Failure::Incomplete` needs its own case in `messageForFailure`, or the switch falls through to an empty string. While I'm editing there, I switch the other messages to full-width Chinese punctuation, and the too-large message also asks the user to pick a smaller picture.

The tests should set `VORLA_PHOTOS` to a temporary folder. They check that the dialog opens there and that no Vorla folder appears. They check that the sidebar is visible and lists home and the photos folder, that the look-in combo is at least 150 wide, and that the dialog stays within 320. Then they pick a photo in a subfolder and confirm the next picker opens in that subfolder and lists it as a place. A separate test covers thumbnails for pictures and the plain icon for unusable files.